When a print run finishes without moving any numbers on and without storing any per-print data, the run still updates linked parts and resizes numbered dot fonts, which alters the document for nothing. After-run settling should only touch the document when the run actually changed something.

Right now PrintJobRun::finishDocument calls SettleNumbersAfterRun, and that function always runs UpdateLinkedParts with LinkMode::kAfterPrinting and ResizeNumberedDotFonts, whether or not MoveNumbersOn moved anything. The after-printing link update and the font resize only have a reason to run if numbers moved or if StorePrintData put per-print data into the parts. StorePrintData already computes `stored` inside its EditPartsForPrint lambda, but it returns void and throws that value away. I'll hoist `stored` out of the lambda, return it, and keep it in the run as dataStored_.

SettleNumbersAfterRun then takes the flag and guards both calls on moved || dataStored. I'll keep the flag in the run's state, not re-derive it at finish, because after printing the parts no longer show clearly whether data was stored. dataStored_ defaults to false, so a run that was refused before storing settles as "nothing stored." I still need to check every other caller of both functions. The document-keeping test should pass true, and a test should pin down that a run with no movement and nothing stored leaves the records untouched.